The session functions of the C API check incoming text for UTF-8 only here and there. Display name, workspace, model and expert id are checked inside the session work. Session ids, messages, system text, tool call ids and tool responses are not checked at all. Any host text that is not UTF-8 should be refused with ORVEX_ERR_INVALID_ARGUMENT before any work is done, and the log should say which argument was bad. Separately, a message turn running on a host thread should not have its context freed under it: orvex_free should stop that turn and wait for it.

Today this file has a local RequireUtf8 that throws std::invalid_argument. It is called inside the WithSessions or WithTurnHooks body, so the check runs under the context lock and the throw is turned into a result code by whatever kMapSession does with it. Only four values go through it: the display name in create and rename, the absolute workspace path, and the model and expert id in process_message. The message, the custom system text, every session id, the tool call id and the tool-user response are passed on unchecked. Those end up in the transcript, in requests and in listings. One bad value stored there can break every later listing, which is the reason the old comment gives for the check in the first place.

I want one rule for all host text. Each entry point checks every text argument it receives, right after the null checks and before taking the lock. It returns ORVEX_ERR_INVALID_ARGUMENT directly and names the argument in the log. The other C API files are moving to a shared HostTextsAreUtf8 in core/host_text.h that takes the logger and (label, pointer) pairs. I will use the same helper here, drop RequireUtf8, and switch the include from text_encoding.h to host_text.h. I prefer this to adding more RequireUtf8 calls inside the lambdas: the result code no longer depends on how the exception mapping treats invalid_argument, and bad input never touches the lock or the session lookup.

Optional arguments need care. display_name and workspace_dir in create, and expert_id and custom_system in process_message, may be null. The helper has to skip null pointers, as the old null-tolerant checks did; I believe it does, but I still need to confirm that. The workspace also needs a second check after it is resolved. A relative folder is joined onto ctx->base_dir, and an empty one falls back to ctx->workspace_dir, and the base directory can come from HOME, which is not host text. So inside the lambda I check workspace.c_str() again and return ORVEX_ERR_INVALID_ARGUMENT before CreatePrivateDirectories runs. Approval and tool-response calls check the tool call id as well. The response is checked because it becomes the tool's result.

The second part is the lifetime of process_message. It can run for a long time on a host thread while holding the context. orvex_free elsewhere now calls host_turns.CloseAndWait, which stops the listed turns and waits for them. For that to work, this call must register itself: a HostTurnScope on ctx->host_turns keyed by session_id, held until the call returns. If entered() is false, the context is already closing, so I log "The context is being freed" and return ORVEX_ERR_INVALID_ARGUMENT. The scope goes after the UTF-8 check, so a key is never registered for rejected input. I still need to check whether the session_id used here is something CloseAndWait's callback can parse with parse_session_key and map to an agent. If it is not, free would wait without stopping the turn.

Other entry points in this file, such as session_list and stop_all, take no text and stay as they are. I should look at whether the other turn entry points in this file need the same scope. orvex_agent_process_message already gets one.

Tests should pass invalid UTF-8 in each text argument of each function. Each call should return ORVEX_ERR_INVALID_ARGUMENT, create should make no session or directory, and the log should carry the right label. Null optional arguments should still be accepted. A base directory that is not UTF-8, combined with a relative workspace, should be refused. For lifetime, orvex_free during a blocking process_message should stop it and return only after that call has returned, and a process_message that starts once freeing has begun should be refused.